The format library's nine entry points are declared and bound separately in several places: the driver's job record, its loader and its cleanup, while the test helper and sample tool call them by other short names. Declare and bind them in one place, under their exported names, so the places stay in step.

Right now JobState declares nine pointer members, ZStartDoc through ZEndJob, one by one. BindFormatDll fills each with Entry<...> under its string name, and FreeLibraries nulls each by hand. The format header already has kExportNames in the same order. So the set of exports is written out in four places, and the test library wrapper and samplecard use shorter names like StartJob and GetLastError. Adding or renaming an export means touching all of them. I will put the nine members in a struct, fm::FormatExports, next to kExportNames, plus a BindFormatExports that binds them in that order and returns false if any is missing. JobState inherits from it, so every existing j.ZStartDoc access still compiles.

I choose inheritance over a named member because it leaves every call site untouched. Clearing becomes one assignment through the base reference. BindFormatDll ignores the return value and still returns 1 on a partial bind, because callers check each entry before use. ResetPDEV moves the record whole, so the base moves with it, but I should confirm it copies by assignment and not field by field. A test should check that the test wrapper, now using the Z-prefixed names, still drives a full job, and that a missing export stays null.